Several lines in the masked pixel path are too long for the project's line-length limit. The copy-source choice that picks between the texture pixel and the fill value, written as one cast-heavy conditional, is hard to read. The code should be brought within the limit and made easier to follow, with masked fills and masked image copies producing exactly the same pixels as today.

In MaskPixels, each row gets a pointer to its texture row, `in`, only when `Image` is set. For every set mask bit with `x` inside `a.left`..`a.right`, it copies `Bytes` bytes into `out` at `x`. The copy takes a `const void*` source that a conditional chooses: either the texture pixel at `x - a.left` or the address of `value`, each wrapped in a static_cast so the two branches share a type. That expression and the `in` initialiser run past the line limit. The casts exist only to make the ternary type-check, which hides what is a simple two-way choice.

I will wrap the `in` initialiser and compute the destination pointer once. Then I will branch on `Image` with two direct memcpy calls, so the casts are no longer needed. `Image` is probably a compile-time flag, but I am keeping a plain `if` to match how the surrounding code already tests it, and the compiler should fold it either way. The mask-bit test, the `x < a.left` skip and the `x >= a.right` break stay as they are. A test should pin down that masked fills and masked texture copies at each pixel width write identical bytes before and after, including partial mask bytes at both edges of the rectangle.